The donate page is checked only under whatever widget style the test machine picks. Some Qt styles draw a dotted or outlined focus frame around the clickable labels and buttons, and that looks wrong on this hand-drawn page. I want the donate page tested under every available style, with proof that no widget on it shows a focus frame. Other pages need the same protection.

Today tst_donate builds the page once per test through openPage and checks geometry, links and refusals under the default style only. A style that paints focus rectangles would slip past every one of these checks. The other page tests are getting the same guard, so I want to reuse a shared helper header rather than write per-test style logic. It offers addRows to fill a data table with a style column, use to switch the application style, native to give back the starting style, and focusFrames to list the widgets under a page that would draw a frame. One thing matters here: native() has to be called once in initTestCase, before any test switches style, so that it records the real starting style. Then cleanup can restore it with use(native()) after each test. If it were not restored, a style chosen by a data row would leak into later tests; hoverGeometry, whose pixel comparisons depend on the style, escapes only because it runs earlier.

The new data-driven test fetches the style, checks that use succeeds, opens the page for game 0 and expects an empty list from focusFrames. An empty QStringList makes a failure report how many widgets are at fault. In cleanup the restore goes after m_page.reset() and the short wait, so that nothing of the old page is still alive when the style changes back.